The worker's progress figure, which the host reads to tell a working decoder from a stalled one, should rise only when the worker actually reads transitions or moves its view. Host-side bookkeeping, such as skipped non-lead channel data, must not count as progress.

Today Feed::Progress adds the feed's consumed count to mViewMoves, and Session::WorkerProgress simply returns that sum. Consumption is reported per block, as blocks are released. So the figure can stand still while a cursor walks through a large block. With lead channels and followers coming in, blocks after a cursor's front can also be dropped and counted as consumed when it moves on, so the consumed count jumps by amounts that do not match its reads. The consumed count does not track what the analyzer really does.

I want Feed to expose only ViewMoves(). The session, which owns the cursors, adds each cursor's mPassed to it. mPassed is stored as mIndex after every AdvanceToAbsPosition and AdvanceToNextEdge, so it rises as the plug-in steps through transitions. I still need to check that no other caller uses Progress(). A test should show WorkerProgress rising as a cursor advances inside one block. It should also show the figure rising when only the view moves.